The lock-in amplifier window has a section for its settings file, "QK6151.ini", but nothing in it saves or restores each group of that file. Each settings record (prime amplifier, frequency, sine out, channel out, demodulators, trigger/sample) should be written as its own group of text and read back from it. Reading should bring the saved state back into both views without sending commands to the instrument, and it should not break on a missing or damaged group.

The class already has a settings-file section in its header, tied to lockin_amplifier_60m_settings.cpp, but that section has no members. There is nothing that turns a record into group text, and nothing that reads one back. The file is organised as one group per settings record, so I want one builder and one applier for each record, in the file's group order. That keeps every record's keys local to its own functions and avoids one large parser that has to know the whole file.

Each applier has three rules. It parses its text into the record. If the text is empty or malformed, it leaves the record as it is, so an old or hand-edited file cannot wipe good values. It then refreshes both views, but it must not send instrument commands, because loading a file should not drive the hardware. The builders are const. Tests should check that building and then applying gives the same record back, that empty or garbled text changes nothing, and that applying issues no commands. The load/save callers still need a look.